The results-list tests are wordier than they need to be. One test keeps a named workspace only to pass it along once. The clicked-line test repeats the same "no angle" check for each non-result row and checks the angle in two steps. I want these tests tightened so they read as plainly as what they check, with the coverage unchanged.

Right now WritesHeadingScaleFactorAndLinesInsideTheRange builds a Workspace from two_line_workspace() and only hands it to results_list_lines, so I can pass the temporary straight in. Another test in this file already calls it that way. ClickedLineGivesItsAngleFromTheFourthLineOn checks rows 0, 2 and 99 with three separate EXPECT_FALSE calls. For row 3 it first asserts that an angle exists and then dereferences it for EXPECT_DOUBLE_EQ against 28.442.

I'll put the three rows with no angle into one loop and stream the index into the failure message, so a failing row still shows which one it is. For row 3 I'll compare the optional directly with EXPECT_EQ against 28.442. An empty optional then fails cleanly with no dereference, which means the separate ASSERT_TRUE is no longer needed. I give up the ULP tolerance of EXPECT_DOUBLE_EQ for exact equality, which should hold if results_line_angle parses the printed text; I need to confirm that. The test should still pin down that headings and out-of-range rows give no angle and that the first data row gives its 2θ.